Two options in the encode settings give broken results. First, the audio delay box: a nonzero delay should shift the sound against the picture, with a positive value meaning later and a negative one earlier. Today the target holds only a few frames and then stops, so the file is unusable. Second, black borders around a picture whose size does not change show a green stripe at the top left. Both settings should work for every target kind, including copy-only WMV cuts and repairs. They should also be reachable from the command-line test driver, so each can be checked end to end.

At present audioPiece reads txtAudioDelay, negates it because the tool's own delay is the picture's against the sound, and puts " -delay " plus that value in front of the channel and rate options, in both the WMV copy branch and the usual one. The trouble is the encoder's "-delay". While encoding, it writes a few frames and then stops. So any nonzero delay wrecks the target instead of moving the sound. What moves the streams' times is the muxer's delay, not the encoder's. I want audioPiece to state only the user's intent: seconds, positive meaning later, with no sign flip. Because zero is the usual case, it should add nothing when the value is 0. The encode command can then turn that into whatever the target's muxer takes.

That is the reason for a neutral " -audio-delay SECONDS" marker rather than emitting a muxer option here. How the delay is realised depends on the target. For the encoder's AVI muxer it is probably a header delay. For kinds whose muxer has no delay, encodecommand::build needs a second run in which tool 3 reads the intermediate twice, with -itsoffset on the input the sound or picture is taken from. rewriteStage already gains a soundDelay parameter for this. The channels, srate and volnorm pieces keep their current order and follow the delay piece. The result checker also needs a soundOffset, so a sound that starts and ends half a second apart from the picture counts as correct when the job asked for that shift.

The green stripe comes from the scaler. When the picture keeps its size, the scaler hands it to expand in slices drawn straight into expand's frame. The first bytes of the frame's V plane stay 0, which shows as green at the top left. A neutral eq2 placed ahead of expand inside the lambda receives the scaler's output into its own buffer first, and expand then copies whole planes. That is cheaper than restructuring the filter chain and changes no colours.

Tests should check the sound offset parsed from a command. Cases to cover are an -audio-delay of 0.5 and -1.25, -itsoffset on either input, and the sound mapped from the unshifted input, which gives 0. The verdict should accept shifted spans only when the expected offset matches. The e2e driver gains --audio-delay and --borders, so both fixes can run through the real options form.